Several benchmark programs each carry their own copy of the same setup code. One copy builds a 4000×3000 green test map with fixed georeference values and writes it to disk. Another, in main, points HOME and the XDG directories at a throwaway folder, falls back to the offscreen platform, sets the organization and application names, and filters log output. These copies can drift apart and make new benchmarks tedious to write. The wanted outcome is one shared, consistent way to do this setup, with benchmark behaviour unchanged.

Right now this benchmark's makeMap builds a 4000 by 3000 RGB32 image filled with dark green. It writes it as bench-map.jpg in the work directory through MapDescription::writeImage, using a record made from twelve hard-coded coordinate values. Its main then does the environment setup by hand. It redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. It sets QT_QPA_PLATFORM to offscreen only when it is empty. It builds the QApplication, sets the organization and application names, and installs a handler that prints every message except debug ones to stderr. At least one other benchmark already includes a shared benchapp.h and has the same makeMap, so the same code lives in more than one place.

I will move the map creation into a shared helper that takes a directory and returns the path it wrote. makeMap then becomes a single assignment to mapPath. main will build the shared BenchApp object in place of all the inline setup. A helper that returns the path fits better than one that sets mapPath, because mapPath is a per-file global inside an anonymous namespace. The other benchmark gets the same map helper.

The shared versions must do exactly what the inline code did: same image size, values, file name and JPEG output, and the same environment and message filtering. Otherwise the timings are no longer comparable. BenchApp must stay alive for the whole of main, because it owns the application object. workDir must still point to a live QTemporaryDir before makeMap runs. A quick check should confirm the benchmarks still run under offscreen and that the map loads with the expected georeference.